The sources don't match the project's formatting style. Several lines run past the configured column limit. Short functions are written on a single line, while the style puts the body on its own lines. Access specifiers in test classes sit flush left, and one include list is out of alphabetical order.

This makes diffs noisy and lets any run of the formatter rewrite unrelated code. The whole tree should be brought into line with the formatter's current output, with no change in behaviour, so that later changes show only real edits.

The exported wrappers in this file are long one-liners. Examples are kvttsSetVolume, kvttsSetSpeed, kvttsSetPitch, kvttsSpeakW and kvttsSpeak2W, each of which passes a lambda plus a fallback of 0 to guarded. Along with deviceName's return statement and the signature of cachedSet, they overflow the line width the formatter enforces. clampPercent is a one-line function, which the style now expands. Three spots were wrapped by hand, the kvttsGetDeviceCount call, the utf8 assignment and the ternary that builds fitted in kvttsGetDeviceNameA, and all three differ from what the formatter produces. Nothing here is a logic problem. The file simply isn't in the shape the formatter emits, so it gets rewritten whenever someone formats it.

The cause is probably that the formatter configuration and the committed code have drifted apart. The same pattern shows up elsewhere. One-line destructors, getters and helpers such as deleteBusContext and setFirstBufferObserver are collapsed. Test classes put public, private and protected at column zero where the style indents them by two. In the core source, cerrno sits after cstdlib instead of in sorted order. The continuation colons in CViavoiceTts's setters are misaligned by one or two columns.

I'll run the formatter over the whole tree rather than hand-fix the lines I happen to notice. Hand edits would just recreate the drift: my wrapping of a ternary or a lambda argument list would differ from the tool's, and the next format run would churn it again. Running the tool everywhere gives a single mechanical change that reviewers can skim and that later blame tools can skip. I'll keep it free of any other edit so reviewing it means confirming only whitespace, line breaks and include order moved.

The risky spots are the places where re-wrapping could plausibly change meaning if done by hand. One is the conditional that chooses between ansi and the re-encoded truncation in kvttsGetDeviceNameA. Another is the explicit return type on the lambdas passed to guarded. A third is the trailing fallback argument, which now lands on its own line after the lambda. The formatter only moves tokens, so these stay identical. Still, I'll eyeball each one to confirm that the 0 is still guarded's second argument and the ternary's branches are unchanged. The include reorder in the core source is the one non-whitespace move. Standard headers don't depend on each other's order, but it's worth confirming the file still compiles.

Beyond this file, every other source and test file the formatter touches goes in the same change: the ViaVoice wrapper, the GStreamer PCM output, the speech core, and the test suite with its fake services. I'll check that no generated or vendored files fall under the formatter's glob, so they don't get rewritten by accident.

For verification, the build should succeed and the existing tests should pass unchanged, since no behaviour moves. The most useful thing to pin down is that running the formatter again over the tree produces no further edits. If the project runs a format check, this change should make it clean. If it doesn't, adding one would stop the drift from returning.